Passing a message between two tasks costs more than it should. Every exchange goes through the semaphore release and wait paths, and these do more atomic read-modify-write operations than the work needs. Serving a queued waiter, and queueing a waiter that then takes a unit after all, each pay an extra one. The code that runs for every message is also spread over many pages. The goal is a cheaper common path for release, wait and the mailbox read and write around them, with exactly the same behaviour: the same unit counts, the same order of serving waiters, and the same waiter lifetime.

In serve_waiters, under the lock, each served waiter first gets a unit through take_unit, which is one atomic step on state. A separate fetch_sub of kOneQueued follows, so there are two read-modify-writes per waiter. Between them the state briefly shows the unit gone while the waiter is still counted as queued. I want one compare-exchange that removes the unit and the queued count together. It loops while units_in(state) is above zero and returns false once none are left, so the loop ends exactly where it ends today. I put this in a separate helper and leave take_unit alone, because queue_or_take and other callers still need the plain form.

In queue_or_take, the waiter's refs are changed with fetch_add and fetch_sub. While the record is not queued, nothing else can reach it. Once it is pushed, anyone who takes a reference, such as serve_waiters, probably has to hold the lock that we hold. So plain relaxed stores of 2 and then 1 are enough, and the unlock publishes them. This depends on refs being exactly 1 when the function is entered. I still need to check every caller to confirm that, because a different starting value would now be overwritten silently rather than adjusted.

I am not making a separate lock-free path for the common case. I am marking the functions on every message with KV_HOT_PATH, which maps to the GCC hot attribute so the compiler places them together. That covers semaphore_release, semaphore_wait, Wake, the mailbox read and write, and the task lookups. The macro has to be visible wherever it is used, so one posix source needs the platform header. Tests should release and wait under contention from many threads, including timeouts, and check three things: no units are lost or created, the queued count returns to zero, and waiter records are freed exactly once.